When a PPP is finalized in the "Finaliza PPP" dialog, only its state changes. The document itself is not kept, so printing a finalized PPP later rebuilds it from data that may have changed since. What we want is for finalizing to store the PPP as issued on a chosen emission date, so that every reprint gives that same document. The date may be left blank, in which case the PPP's own print date is used, or today's if it was never printed.

Today TfrmMovFinaliza is built from just the data module and a parent. It offers a code field, a lookup button and an action combo with "Finalizar" and "Liberar", and Confirma hands the code and the chosen action to PppFinalization. Nothing captures the laid-out form at that moment, which is why a finalized PPP cannot be reproduced. The laying-out is done by the print driver, so I don't want the dialog to rebuild that logic. Instead the constructor takes a FormIssuer, built by pppFormIssuer over the print driver's issue, and passes it on to the finalization. A caller that constructs the dialog by hand can then also inject a fake issuer. The explicit constructor with a defaulted parent becomes a three-argument one, so every place that creates the dialog needs updating. The header also needs FormIssuer to be visible, which probably means an include rather than a forward declaration. That is worth checking.

For the date I add a DateEdit field, exposed through emissao() and forward-declared here. It sits with a hint, kEmissaoDica, that explains what a blank value means. The field goes in the tab order between the action combo and Confirma. It is enabled only while the action combo is on index 0, "Finalizar", because releasing a PPP issues nothing. The hint text has to be set after ConfiguraComponentesFormulario, or that preparation would end it with a colon, the same way it would with kTexto. Tests should pin down a few things. A blank date should fall back to the stored print date, or to today if the PPP was never printed. The issuer should receive the chosen date. The field should be disabled when "Liberar" is chosen. And a finalized PPP should reprint exactly what was issued.